The main window's menu should open the grading window and the examples window. Closing the main window by its close button should also shut the program down cleanly, the same way the "Esci" option does: unload every window, end the program and save the levels file. Today only "Esci" is verified, and closing the window may leave windows loaded or the file unwritten.

The current test only opens the grading window directly through Finestre::istanza().mostra(nomi::FrmValutazione), then presses Option3[1] ("Esci"). It checks three things: every window is unloaded, fineProgramma() returns 1, and the .dat file holds " 1  2 \r\n". It never goes through the menu entries mnuValutazione and mnuEsempi, and it never covers the user closing frmInizio itself. That close path needs the same shutdown, probably through a close handler on the form that runs the same exit routine as "Esci". That handler, and any menu wiring still missing, need a look in the form code.

I want one test body with data rows rather than a second copy. A conEsci column chooses between pressing Option3[1] and calling f->close(). Both rows should load the two windows from the menu and assert with caricata() that they are open. Both should then press lblCambiaOb and remove the file first, so the final file contents prove that the close path actually wrote it. The same three checks apply to both rows.